When a handset's download finishes, nothing records its result as it happens. A station runs for a whole shift, so a result written only at the end of a run, or not written at all, is easily lost. Each handset's outcome should go into the history the moment it is known. A failure to record it should show up in the dialog's log.

InitInstance builds the host and the dialog, points the dialog at the default run report directory, binds the port watcher and runs. The dialog knows when an entry's result is settled: Advance sets RESULT_COMPLETED and the run end time, and LeaveRun records a reason. The app's only hook is through the host, so I give the host a settable sink. The dialog calls it per entry through OnEntryResult. The app owns a CHistoryKeeper built from the dialog, and the sink lambda calls Record(entry). If Record returns a problem, it goes to the log as LOG_ERROR on FirstEntryOfRun(dialog). Attaching the problem to that entry rather than the recorded one is probably meant to keep history errors in one place. I could have the dialog own the keeper instead, but keeping the sink in the app lets the console host use the same path. I am also tidying the include order here.

The lambda captures the keeper and the dialog by reference. Because of that, I clear the sink with nullptr after UnbindDialog, before those locals go out of scope. That way a late notification while threads stop cannot reach a destroyed keeper. A test should check that a completed entry lands in the history exactly once. It should also check that a failing Record puts an error line in the log.